Today a --p2t-port value that is too long for its field is probably cut short silently, so it can end up naming a different device. A print-to-tape port name should be kept whole or refused with an error, and never be shortened into another name.

The parser-case table is where I pin down command-line behaviour. The field a port lands in takes at most 259 bytes. I expect the option handling copies the value with a bounded copy that shortens anything longer. A shortened device path is not harmless: it can name another serial port. So the parser should refuse the value instead of cutting it. The same rule is being applied to --vtr, to playlist ids and assets, to reclist ids and profiles, and to library paths, and it should hold for --p2t-port too.

Two cases mark the edge exactly. The first gives "/" plus 258 bytes, which is 259 in all. It must parse with result 0, no output, and app->p2t.port equal to the whole value. The second adds one byte. It must fail with result 1 and print "ERROR: file name longer than 259 bytes" followed by "ERROR: Incorrect argument!". It must also leave p2t.port empty rather than holding a partial copy. The messages must match the --vtr cases so that both options go through one shared check.